The main window already has a print button and a Print item in the File menu. The menu item is even enabled only when some pictures are selected. Neither one does anything when clicked. Users who pick pictures and want them on paper get no response.

Printing should work from either control. The user chooses a printer, adjusts the layout in the print settings preview and confirms. The selected pictures then print with their copy counts and memos, with progress shown and a way to cancel. Pressing print with nothing selected should give a clear warning rather than silence.

Right now `Button1` and the `print1_` action are built but never connected. The only print-related wiring is the `aboutToShow` handler, which enables `print1_` according to `AnySelected()`. All the pieces a print needs already sit in the window. `FileListBox1` holds the folder and names. `Selected`, `Copies` and `Memos` hold the per-file state. `Form4` is the layout preview, `OKBottomDlg` is the progress dialog, and `OKBottomDlg2` carries a checkbox about turning J6I pictures. What is missing is a handler that collects this state and hands it to the print engine.

The engine itself is becoming a separate unit. `RunPrintJob` takes a `PrintRequest`, a `platform::Printer`, the work image and a `PrintMonitor`. That separation is what makes it testable against a recording printer, so I want the window side to stay thin. `Print1Click` will check `AnySelected()` and warn with "印刷ファイルが選択されていません" if nothing is selected. It will then let the user pick a printer with `platform::choosePrinter` on `platform::currentPrinter()`. Next it sets portrait orientation, so `Form4->FitPreviewPaper` gets the page dimensions in that orientation, runs `Form4`, and bails out unless `PrintConfirmed` is set. After that it fills the request: the layout from `Form4->controlValues()`, the date form, the J6I turn flag, and one entry per file (path, selected, copies, memo). Building entries for every file and letting the job skip unselected ones keeps the rule about which pictures print inside the engine, where tests cover it.

There are two obvious alternatives. One is to drive the progress dialog directly from the loop. The other is to pass the dialog into the engine. Both would tie the engine to widgets. Instead I'll write a small `PrintMonitor` adapter in an anonymous namespace:
- `started` sets `PrintRunning` and shows the dialog for the picture count.
- `running` reads `PrintRunning`, which the dialog's cancel button clears.
- `pictureDone` updates progress.
- the destructor hides the dialog, so it goes away on both normal return and exception.

Re-entrancy needs care. The progress dialog probably keeps events flowing, so a second click on the button or menu could start a nested job. I'll guard with `PrintJobActive`: return early if it is set, and use a `QScopedValueRollback` to set it for the duration of the job. The rollback clears it even if `RunPrintJob` throws `PrintFailed`. `guardedSlot` presumably reports that exception to the user. `WaitCursor` covers the busy period the same way.

Some edge cases need attention. `Memos` may be shorter than `FileCount`, so I'll fall back to an empty string past its end. `OKBottomDlg` and `OKBottomDlg2` may be null, so each use is checked. `Selected` and `Copies` are indexed with `size_t`. Setting portrait before the preview is deliberate. The job later applies the orientation chosen in `Form4`, so the preview should start from a known page shape. The new includes cover the printer, printjob and prnchu headers plus `QCheckBox` and `QScopedValueRollback`.

Tests belong on `RunPrintJob`, not on this handler. They should pin down:
- which slot each copy lands in across pages;
- that unselected entries are skipped and copies are repeated;
- that the monitor's `running` returning false aborts the document;
- that a failure drops the document.

On the window side, the things worth checking by hand are that both controls start a job, that an empty selection warns, and that a second click during a job is ignored.